Today the failing test handler throws an EOleException straight out of its event() override, so the exception escapes through Qt's event dispatch. Instead, the failure should be caught where it is handled, in the way a real command's failed browser call would be, and reported.

At present, FailingHandler::event counts a QEvent::User event and then throws EOleException("Navigation failed", 0x80004005) directly. Any other event type still goes to QObject::event. The thrown exception propagates out of the event handler into Qt's dispatch. Letting an exception cross Qt's event loop is undefined territory. The test then models something real commands should not do. Real commands are meant to hand their errors to the error boundary at their own handling point. The test should do the same.

So I wrap the throw in ErrorBoundary::run, pulling in errorboundary.h, and return true so the event counts as handled. I also update the class comment to say the handler hands its error to the boundary. The `handled` counter still increments before the failure. A test should pin down three things: the event is handled exactly once, nothing escapes the event loop, and the reported error probably carries the "Navigation failed" message through the existing message-box or report path. The assertions that expected the old escape path probably need a look.